When a source video or its ancillary file is written over in place while a run lasts, keeping its size, and its modification time is then set back (as "touch -r", "rsync --inplace -t" or a date-keeping tag editor do), deletion should not treat it as untouched and trash it. It must be kept, and the log must say it was changed, not replaced. The opposite case must also hold. On an overlay volume, untouched sources in the lower layer get a new birth and change time when a move into the trash copies them up. That is not a change: they must be trashed with no "replaced", "changed" or "KEPT" line.

The deletion step in `Run_Batch` decides from what the run recorded of each source whether that source is still the file the run read. If it is not, the source stays and the log names it as changed or replaced. The weak spot is an in-place rewrite that keeps the size and has its modification time put back. Only the inode's change time, and the content, differ. Unless the stamp comparison looks at that change time, the edit passes unnoticed and an edited file the merge never saw goes to the trash. A matching stamp-level case ("written over in place, same size, its modification time set back") goes next to the other `File_Stamp` cases and should come out as `File_Change::Changed`.

Weighing the change time settles that case but breaks another. On an overlay mount the videos sit in the lower layer, and renaming one into the volume's trash copies it up first. The copy gets a new birth time and change time though nothing about the file changed. If the check after or around the move demands every field, each untouched source on such a volume would be kept as "changed", or even "replaced". So the fields compared cannot be fixed. They depend on what a move into a given volume's trash keeps. I want a way to ask this of a volume, so that an overlay answers kind, size and modification time only, while an ordinary volume keeps the full set. The knowledge of which fields to trust then belongs with the volume, not with a guess about overlays in the deletion code.

This reshapes the known-sources interface. `changesBelow` currently takes the folder plus a second path, and `holds` takes two paths. Both should instead work from one item looked up by path, with the fields to compare passed explicitly. So `known.item(path).holds(path, fields)` for a single entry, and `changesBelow(folder)` for a tree. The existing link-and-folder test has to follow. A link whose target is swapped must still read as `Replaced`, and the link entry itself, compared on all fields, is the one taken in. Every other caller of these two functions needs a look too.

For the in-place test I rewrite both A.mp4 and A_Track1.srt inside `whileItsRunLasts`. Before the run reads nothing further, I restore each file's access and modification times with `utimensat`. I also assert that size and modification time really match the earlier stat, so the test cannot pass by accident on a file system that ignores the restore. Expected: A's edited bytes remain, and both A files stay. Only B.mp4 is trashed. The log has exactly one "Source video file KEPT, it was changed after the run read it" line for A.mp4 and one "Ancillary file KEPT" line for the track. Nowhere does it say "it was replaced", and it still counts two video files processed.

For the overlay test I build a lower folder with A, B and the subtitle track and mount an overlay over it with a scratch upper layer. If mounting is impossible here, the test is skipped with the reason. A scope guard unmounts the merged volume and the scratch volume however the test ends. I point `g_VideosPath` at the merged folder, turn deletion on, and check these things. The volume reports that a move keeps only kind, size and modification time. All three files land in the volume's ".Trash-$uid/files", and no file is left in the merged folder, hidden files included. The log holds one "DELETED after Processing" line per video, one "moved to the trash" line for the track, and no "replaced", "changed" or "KEPT".

The overlay test needs mount helpers that a shared test-support header provides. The trash tests' sticky-folder cases and the hang-guard comment update alongside, but they are background to this work.